In the grid's inplace editor, text can still change without any key being pressed: through a drop, a paste or cut from the right-click menu, or an input method. In those cases the grid is never asked first. The editor should ask the grid before every such change, just as it does for typed keys. A refusal must then leave the text untouched, and an allowed change must reach the grid.

Right now keyPressEvent checks isReadOnly and grid_->CanEditModify before any key that edits. Text that arrives another way only hits viewEdited in the multi-line view. There, a change is reverted afterwards if it is too long or if the grid refuses. The single-line QLineEdit has no such check, so a drop or a menu paste goes straight in. The menu's bidirectional mark submenu sends format characters as keys, and the isPrint test misses them, so the key filter should also count QChar::Other_Format. I'll put the shared condition into a mayEdit helper and use it in viewEdited, in Ctrl+Enter and in the new handlers.

For dropEvent, I ignore the event when the grid refuses. For inputMethodEvent, I ask first too. For the context menu, refusing the whole menu would also lose Copy and Select All. So I reconnect only the editing actions, matched by their translated text: Undo, Redo, Cut, Paste and Delete. Each one asks the grid when it is chosen. The test should drop and paste from the menu once with the grid refusing and once with it allowing. It checks both the editor's text and what reaches the grid.